The import summary is shown in two places, the OK dialog and the command-line import, and each reorders the summary lines itself so that notification files appear above error files. That order should come from the summary lines in one place. The dialog should show the lines in the order given, keep its label names, and not index past a shorter list.

Today the dialog's constructor walks the fixed indices {0,1,2,3,4,5,6,8,7} into `linhas` and names each label "Label" plus index plus one. The swap of 8 and 7 is what puts Label9, the notification files, above Label8, the error files. It also reads `linhas[8]` no matter how many lines there are. The command-line path is being changed to print `LinhasResumo` in plain order, so `LinhasResumo` probably now yields the notification line before the error line; I still need to check that. If it does, the dialog's own swap would undo it.

So I walk `linhas` in order and look up each position's label name in a small static table {1,…,7,9,8}. The names stay tied to meaning, since Label9 still holds notifications. The loop stops at the shorter of `linhas` and the table, so a short list is no longer read past its end. The first line keeps the default font and the rest use the fixed-pitch one, as now. A test should pin the object names and texts in display order, and a list shorter than the table.